A station that may only read a file set cannot recover the set's journal itself. GET still has to see the records as recovery would leave them, without trying to write and without stopping the program. The other read statements need the same behaviour.

Today GetStatement opens the file implicitly if needed and sets fcb.operation to kOpGet. It then calls BeginStatement, and any nonzero result goes to StopStatement with kTextGet. Nothing in that path separates a station that may only read from one that may write. So a pending journal probably leads BeginStatement to attempt work that needs writing, or to read the files without the journal's writes. JournalOverlay now sits in runtime/files and is described as serving a reader that may not recover the set itself. I expect the new ReadOnlyStatement to lay that overlay under the statement when the station may only read.

I'll make it a scoped guard built just before BeginStatement. That way it covers the refresh and everything after it, and it goes away on every exit path. Teaching BeginStatement itself about read-only stations would also reach write statements, so I'll keep the change to the read paths. The same guard goes into Read, SET, Skip, the EOF/BOF refresh in EndFlag, Pointer, and the journal step of OpenSteps. Tests should cover three cases. First, a read-only station doing GET on a set with an unfinished journal gets the recovered records and leaves the files untouched. Second, a writing station behaves as before. Third, a failing BeginStatement still stops with kTextGet.